The shell's file commands run their own copy of the file dialog: they set up the request, split the starting folder and file name, normalise the chosen path and show an error box when the dialog fails. The file dialogs already share the same routine. The two copies can drift apart. The shell should use the shared routine, and its error box should keep its exclamation icon while the dialogs keep their error icon.

Today `AskFile` builds a `dra::FileDialogRequest` by hand. It takes the folder of `stored` and drops a trailing '/' when the folder is longer than one character. It takes the file name, calls `dra::FileDialog`, and returns the path with normalised separators. On a non-zero error it formats "TFileSaveDialog/TFileOpenDialog returned Error #…" into a WARNING box with `MB_ICONEXCLAMATION`. `Browse` does the same job for the dialogs, but its box is hard-wired to `MB_ICONERROR`. That one difference is probably why the shell kept its own copy. I'll let `BrowseRequest` carry the icon, defaulting to the error icon so current callers don't change, and have `AskFile` fill a request with `start = stored` and the exclamation icon. I prefer this to a separate shell-only wrapper, which would keep the duplication.

`sayOpen` stays false, so a save still names TFileSaveDialog, as `AskFile` did. I still need to check that `Browse` trims the trailing separator of the start folder in the same way, keeping a bare root intact. Because the shell now depends on this header, it moves into the dialogs' lib folder, and every include has to follow. Its comment should say it opens no windows of its own. Tests should pin down three cases. A cancel returns nothing and shows no box. An error shows the right dialog name with the exclamation icon for the shell and the error icon by default. A success returns a '/'-separated path.